The app's periodic memory-trim timer keeps firing while the main window is minimised. It does work in the background while the user isn't looking at the window. The trim should pause while the window is minimised and start again at its normal interval when the window is restored.

The main window owns a timer, tmrClearMemory, that periodically trims memory. Today it probably runs no matter what state the window is in, so minimising through btnWindowMinimize leaves it ticking. The fix I want is to react to the window-state change itself, not only to the minimise button. Restoring can happen in other ways, such as the taskbar or a direct setWindowState(Qt::WindowNoState), and those never pass through the button. I plan to hook the window's state-change event. When the window becomes minimised, the timer stops. When it leaves that state, the timer starts again at its usual interval.

One edge case is restarting: start() has to use the same interval as before, and the test fixes that at 1000 ms so a restore can't quietly change it. The test minimises through the real button and checks isMinimized() and that the timer is inactive. It then restores by setting the window state directly, which is the path the button handler would miss, and checks that the timer is active with a 1000 ms interval.